Outgoing TCP connections only work over IPv4. A host that resolves only to IPv6 addresses cannot be reached, and an IPv6 literal cannot be used at all. Connections should work over IPv6 as well as IPv4, and should try each resolved address in turn. The caller also needs a way to learn which family the connected socket uses.

Today SocketHandle::Allocate takes only a type and a protocol, and the stack's NewSocket is documented as creating an IPv4 socket. BindOnce always passes kAddressFamilyInet to SockBind. The handle has no record of any family, so an IPv6 socket could not be opened, bound or connected through it even after the resolver learns to return IPv6 addresses. The I/O handler is being changed to loop over resolved IpAddress values. For each one it allocates a socket of that address's family, binds it and connects it. It also wants to report the local address together with its family.

I'll give Allocate a family parameter that defaults to kAddressFamilyInet, so existing callers keep their behaviour. Allocate passes the family to NewSocket and stores it in a new family_ member, which also starts as kAddressFamilyInet. A Family() accessor lets ConnectWithin and LocalAddress use the stored value, and BindOnce reads family_ directly, instead of a hard-coded IPv4 family. Storing the family beats passing it to every call, because the handle already carries ip_ and port_ in the same way.

One edge case: Close and Reset probably leave family_ at its last value. That is why the comment says it is the family of the socket last allocated. A bound IP that does not fit the family throws SocketError 10022 from SockBind. Tests should check that the family reaches SockBind and ConnectToPeer, and that a failure on one address falls through to the next.